The drawn-expert list is a plain list of string rows. Code that stores links or fills the project report has to pick values out by position, for example the expert Id from the first cell. That is fragile and hard to read. Each drawn expert should have named fields (id, name, sex, province and so on), and saving projects and links should work as it does now.

Today saveNewProject and completeProject in this header take a shell::DrawnList, which is a list of QStringList rows. Their implementations pull the expert Id with row.value(0). The report builder also indexes cells by position, and the tests push raw string lists. The need is for a typed drawn expert with named members. I am moving the list type to rules::DrawnList, holding rules::DrawnExpert values. So both declarations here change to rules::DrawnList, and the loops read expert.id instead of the first cell. The empty-list guard in saveNewProject stays as it is.

Keeping a cells() accessor that returns the old QStringList order lets the workbook builder keep its column mapping unchanged. That is less invasive than rewriting it around field names. ProjectReportInput, the session's drawnFor and the editor tests also switch to the new type. Any other users of shell::DrawnList still need a look. A test should show two things: a temporary expert appended to the drawn list comes back with the expected fields, and the link rows still carry the right Id.